Events brought in from an event file can be stored in states the Events dialog would never produce. Import applies only part of the dialog's rules. A singles event can keep a "Mixed" sex or a team-rating cutoff. A round-robin event can keep a two-part match format. Fees can stay set for entrants the event can never admit. Autoname text is also built by separate import code. An imported event should be stored exactly as the dialog would store the same values, so both paths agree and the two rule sets cannot drift apart again.

Right now `Check_Imported_Values` keeps its own short list of rules. It turns off both rating flags for handicap or doubles events and clears `Unrateds_Can_Enter` for handicap formats. It clears `SeparateClubs` for doubles and lowers an odd team rating by one. It clamps underflow and both overflows to what the desired group size can use. It moves a PureSE `Second_Format_Start` from 2 to 3, but only when no fault message was found. Then `Import_Events_From_File` builds the autoname itself with `Generated_Event_Name` and a local `Word_Or_Empty` helper. The Events dialog has its own copy of these rules, and the two have already drifted apart.

The dialog applies rules that import never does. For a singles event it drops the team-rating limit and turns Mixed into any gender. For PureRR it cuts a two-part match format down to its first format. For formats that are not two-stage it resets the search stages. It also clears unrated, low-rated and junior fees when the event can never admit those entrants. So a file can produce events that no user could create by hand. Copying the missing rules into import would only make a third copy.

The rules now live in one routine that works on a `Record`: `Keep_Event_Rules` plus the fee clearing, wrapped as `Normalize_Event`. It also applies the autoname through the table's `Apply_Autoname`. Since import works on a `Base_Event_Element`, I build a `Record` from it with `TVantrelEventTable::InitializeRecord`, normalize that, and read the element back with `Element`. The round trip costs little and makes the dialog's behaviour the definition of import's. The autoname block and `Word_Or_Empty` then go away.

One behaviour changes on purpose. The PureSE fix no longer depends on the fault message being empty; every rule now applies whatever the checks found. A line with a fault is still rejected, so this should not matter.

The header parsing also changes, because the table that paired `EventColumn` numbers with `EventControl` values is going away. The switch now runs on `Event_Field_Of_Header_ID(h.ID)` and uses `EventControl` names, such as `ID` where it used to say `EventID`. Header elements with an ID below 1 are skipped before the lookup, as they would not map to a field. The `default` case goes, so the compiler can probably warn when a control has no case. That needs a look, because not every control may be a file column.

The Name case checks whether the header has an Autoname column, and `Has_Column` takes a header ID. That ID now comes from the position of the Autoname field's column name in `Event_Header_Names()`, plus one. I cache it in a local static so it is computed once. If the header ID numbering is not the list index plus one, this breaks quietly, so I need to confirm how `Event_Header_Names` assigns IDs.

Tests should check that a singles event marked Mixed is stored as any gender, with no team-rating limit. A doubles event with an odd team cutoff should be stored one lower, with separate clubs off. A handicap event should come out unrated, with unrateds barred and the unrated fee cleared. A PureRR event with a two-part match format should keep only the first format. A file with a Name column but no Autoname column should keep its name, while an autonamed event should get the same name the dialog would generate. Every column should still parse to the right field after the header mapping changes.